The Options dialog is locked at 320 × 183, and with the design font that is too small. The three tabs ("Sheet Glass", "Flag Streaming", "Costumize") don't fit in one row, so scroll arrows appear, and a group box on a page can be shorter than the controls laid out in it need. The dialog should open at its designed size, or larger where the font requires it, with every tab visible and every page's controls whole. Users should also be able to make it larger, with OK and Cancel staying in the bottom-right corner.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and sets the MSWindowsFixedSizeDialogHint flag. PageControl1 gets a fixed geometry of 0,0 by 320 × 150. Button1 and Button2 sit at fixed x positions 156 and 240, at kClientHeight − 29. The rendering page's group has a hard-coded 4,2 306 × 114. Nothing here looks at what the font actually needs, so the tab bar's size hint can exceed 320 and the tab widget scrolls its tabs. A group's contents can also overflow its fixed box.

I could simply raise the constants, but that only fixes one font. Instead I'll compute the size. The width is the larger of 320 and the tab bar's sizeHint width plus 4. The height is the larger of 183 and the page control's minimumSizeHint height plus a 33-pixel button row. That result becomes both the minimum size and the initial size, so the dialog never opens smaller than designed. For the page control's minimum hint to mean anything, the page I build myself has to report what its group needs. So the rendering group goes into a QVBoxLayout whose margins match the designed pages' groups (4, 2, 6, 9 on a 316 × 125 page), rather than a fixed geometry. Rewriting all the designed pages into layouts would move coordinates the views test pins, such as GroupBox1 at 4,2 306 × 114, so I leave those alone.

Because the dialog can now grow, placement moves into a LayOut() helper that is also called from a resizeEvent override. The tab widget takes the full width and the height minus 33. Cancel's bottom-right corner sits at width − 6 and height − 5, with OK 84 pixels to its left. In the 372 × 188 case this puts the buttons at 208,159 and 292,159, matching the designed corner offsets.

The expected dialog size in both tests becomes 372 × 188 under the test font. The views test also expects PageControl1 at 372 × 155. The new test should check several things. No tab-bar arrow should be visible. On every page, each child widget should lie inside its parent's rect, and each group box should be at least as tall as its minimumSizeHint. After growing the dialog by 50 × 40, Cancel should still sit in the corner and the tabs should fill everything above the button row.